Connecting a TDBConnection through ODBC to a PostgreSQL server does not work well today. The system's SQL is written in T-SQL forms that PostgreSQL does not accept, and the connection string does not suit the PostgreSQL driver. PostgreSQL should be usable as a server database alongside SQL Server and SQLite.

Today TDBSession knows two dialects, SqlServer and Sqlite. OpenOdbc sets the dialect from the product the ODBC backend reports, and anything that is not SQLite falls to SqlServer, which passes the UTF-8 SQL through unchanged. A PostgreSQL server therefore gets raw T-SQL, such as "SELECT @@IDENTITY". I am adding a Postgres value to the Dialect enum. It is chosen when the backend reports prod_postgresql, and ToBackendText then routes the SQL through a separate PostgreSQL adapter. A separate adapter is cleaner than stretching the SQLite one. I am also updating the class comment so it names PostgreSQL.

Open needs care too. SQL Server writes the port after the server name as "host,1433", but this driver wants the port as its own keyword. So I split it off at the last comma and keep the driver's log files off. The tests should run on a live server and check three things: a batch with row counts before a query, the @@IDENTITY insert, and a lock timeout that gives a clear error.